Unit preferences are scattered. The timing code keeps a separate distance unit and speed unit, while the track pages keep their own track-units bundle and their own volume wording. A single shared set of units should drive lap distance, speed figures and track captions, so they cannot drift apart.

Right now TimingController::UpdateLapFigures passes mDistanceUnit to DistanceText. It passes both mDistanceUnit and mSpeedUnit to AverageSpeedText, for the best lap and for the mean lap. The track side works differently. TrackRecordPanel and TracksPage hold a TrackUnits, and the panel has a local VolumeWord helper that maps the stored volume string to a translated word. That gives two parallel descriptions of the user's units, and each place has to keep them in step. I am folding them into one Units value that carries distance, speed and volume. The timing controller keeps a single mUnits, and the formatting helpers take that value whole instead of separate pieces. That is better than adding yet another parameter, and it lets the volume caption live on Units as VolumeCaption instead of in a panel-local function.

The TracksPage accessor called Units() would clash with the type name, so I am renaming it ShownUnits and will need to update its callers. The conditions in UpdateLapFigures stay as they are: distance and speeds are set only when the track length parses, and the best speed is worked out from a lap time of 0 when no best lap exists. Whatever sets mUnits, probably a settings handler, still needs a look. Tests should pin down that the distance and speed texts are unchanged for each unit choice, and that the consumption captions read litres, US gallons or Imperial gallons exactly as before.